Today `torvwy range` can count and print a node's ranges but cannot draw them. The peak and rainflow commands, and `open`, are gaining the ability to write the result as a picture file (PNG, BMP or PDF). Range should offer the same `--picture` output, with its language and size choices and a choice to show the one-way counts. Bad picture settings should be rejected before any counting starts.

RunRange now takes only the AnalysisOptions. It runs CountAndSave with RunRangeCounting and SaveRangeResultFile, shows the result through ShowRun, and returns RunExitCode on the cancelled flag. Nothing in it can draw. The shared picture header already has AddPictureOptions, CheckPictureOptions and WriteRunPicture, so I'll reuse them the way peak does rather than write range-specific drawing code. In RegisterRangeCommand I'll create a shared PictureOptions next to the analysis options and register it with one_way enabled and separate disabled. Peaks and valleys in two plots is a peak-only idea. Range does have one-way counts.

CheckPictureOptions runs first, so a bad extension, language or size, or a display choice given without --picture, fails before any counting work. After ShowRun, WriteRunPicture does nothing when no file was asked for. It skips a cancelled pass with a note on stderr and still returns kExitOk, which leaves the cancelled exit code in charge. A non-OK code from writing the picture wins over RunExitCode. Tests should pin down that `range --picture out.png` writes a file, that --one-way is accepted, that --separate is refused on range, and that a bad extension fails before any counting.